Knot-mapping operations on a trajectory (shifting, scaling about the start, mapping onto a new domain) each check the rewritten knots and then copy them over the trajectory's own. That check-then-overwrite step is written out by hand in this file. It should be one shared step, so every knot-changing operation refuses and commits knots the same way.

Right now `map_knots` builds the new knots into `image`, writing through `V`. It asks `KnotOrigin::made(g_kit.validknots, &a)` whether it accepts them for degree `a.p`. If not, it raises a ValueError that names the operation and the offending value. Otherwise it memcpys `V` over the held knot buffer `U`. Because of that copy, `U` has to be a mutable pointer and the file has to include `<cstring>`. Other places in the project that replace knots probably need the same guarded copy, so I'm moving it into a shared template, `commit_knots`. It takes the held arrays, the image, the origin, and a refusal callable.

Passing the ValueError as a lambda keeps this file's message and its `what`/`value` formatting unchanged. The helper also guards against a refusal that returns without raising: it raises SystemError rather than copying refused knots. With the copy gone from here, `U` can become `const double*`, since it is only read for `u0`, `um` and the mapping, and `<cstring>` can go. The image holds `a.U.len` knots in separate storage, which meets the helper's stated precondition. Tests should pin two things. A rejected mapping must raise the same ValueError text and leave the knots untouched. An accepted one must write exactly the mapped knots.